The recent-files list keeps entries that the user wants gone, for example a file that can no longer be opened, and there is no way to drop a single entry. The profile store should also stop hard-coding its organisation and application names, and use the same product identity as the rest of the program so settings stay in one place.

Right now the Settings() helper builds its QSettings from the literals "Velk" and "CS-Tolvar". Other places, such as main's application and organisation names, carry their own copies of those strings. If the product identity changes in one spot, the profile could quietly start reading and writing somewhere else. The other code is moving to the kProfileOrganisation and kProfileApplication constants in document/Product.h, so the profile should build its QSettings from those too, converted with fromUtf8. CProfile can add recent files, capped at kRecentFiles, but it cannot take one out.

I'll add RemoveRecentFile. It reads RecentFiles(), uses removeAll so duplicates go as well, and writes the list back only if something was removed. It returns whether the path was there, so the caller can skip notifying listeners when nothing changed. Callers, probably the document when opening a file from the list fails, still need checking. Tests should cover three things: removing a present path, a missing path returning false with the list unchanged, and duplicates all being removed.